When an application built on the kit is installed in a standard prefix layout, with the executable in <prefix>/bin and the resource bundle in <prefix>/share/corvel-kit, it cannot locate its localized resources at runtime. Installed applications should find the bundle relative to their own executable's location, so they show translated text instead of failing once they are moved out of the build tree.

Today the ResourceBundle tests only drive a fixture bundle in-process. Nothing checks how a real executable finds the bundle once it sits in an install tree. The lookup probably depends on build-time paths or the working directory, so an installed binary misses the bundle. The more robust approach is to resolve the executable's own path and look in ../share/corvel-kit/<ResourceBundle::folderName>. Hardcoding the install prefix at build time would break relocatable installs, and an environment variable would push setup onto users. I still need to check how the executable path is resolved on each supported platform, and to confirm that symlinks or a relative argv[0] don't throw the lookup off.

The test needs a real separate process, so I'm adding a Subprocess helper. I copy the CORVEL_KIT_TEXT_PROBE binary to prefix/bin/app and recursively copy CORVEL_KIT_BUILD_BUNDLE into prefix/share/corvel-kit. Then I run app and require exit code 0 and the output "Fermer". That string shows the French localization was actually loaded, not just that the program exited cleanly. The build has to define both macros and build the probe target, and that still needs wiring up.